The three encoder getters (speech detect, energy, RP) take a non-const context pointer, even though they only read it. Hosts holding a const pointer to an encoder context must cast away const to call them. The getters should accept a read-only context.

Right now DremkoEncoder_GetSpeechDetect, DremkoEncoder_GetEnergy and DremkoEncoder_GetRP each take void* and static_cast it to DremkoEncoderContext*. They only read speech_flag, energy and redundancy and return them. Nothing about them needs write access, so the signature asks callers for more than the function uses. Switching the parameter to const void* and casting to const DremkoEncoderContext* fixes that. Any non-const pointer still converts implicitly, so existing C and C++ callers keep compiling. The function names stay the same, and so do the int32_t return type and C linkage.

The declarations in the public header must change to match, or the C++ definitions would conflict with the C declarations. I'm also documenting the getters there. I'm leaving the getters' null handling unchanged, since they never checked for null. Each body now spans a few lines to stay readable. A test only needs to confirm that calling the getters through a const pointer compiles and returns the same values as before.